Panel and label styles across the screens hard-code hex colours such as the panel border grey #DADBDC, the accent red and the text grey. Each screen repeats them by hand. So a colour cannot be adjusted in one place, and screens can drift apart. The customer statement panel should take its border colour from the shared palette like the other screens.

The customer panel in TfrmCustomerStatement sets a style sheet with a literal "#pnlCustomer { background: white; border: 1px solid #DADBDC; }". The same grey shows up in many other frames across the app. I'm moving these to named palette tokens resolved through Palette::sheet, so this file writes @PanelBorder in place of the hex value and includes common/Palette.h. The white background stays a literal, as it does in the other panels going through the same treatment.

I'm wrapping only the QStringLiteral in Palette::sheet and leaving the layout untouched. Where a sheet also uses .arg(), as in the payment dialog and the SMS form, the token is resolved first and arg is applied afterwards, so that placeholder handling is left alone. A check worth pinning down is that the resolved sheet for pnlCustomer holds no leftover "@" token, and that it gives the same border colour as before.